Several odd-radix DCT-II stages carry their own copies of the same setup code: each builds its tangent and cosine twiddle tables with a private helper and hand-writes the regrouping of each block into middle values, pair sums and sign-alternated pair differences. The radix-3 stage is one of these copies. It should produce exactly the same transform while sharing that work with its sibling stages, so that table precision, table layout and the regrouping step cannot drift apart between radices and a fix in one place reaches all of them.

Today the radix-3 build_portable allocates two AlignedBuffer<Complex<T>> tables of m-1 entries. A local fill_table fills them with tanpi and cospi. For i from 1 to m-1, each entry pairs the function of 2i/(2N) with the function of 2(m-i)/(2N). 2N is formed from doubles and then cast, and the rest of the arithmetic runs in T. transform_block then walks the m groups of three. It writes g[1] to the first third of the scratch, g[0]+g[2] to the second third, and g[0]-g[2], negated for odd j, to the last third. The radix-5 and radix-7 files have near-identical fill_table and split loops. Radix 9 and 13 already take their tables from the shared odd-radix twiddle header, and they also regroup their blocks in the same middle/sums/differences way.

I want radix 3 to build its tables with the shared twiddle builder for radix 3 and to split through a shared routine templated on the radix. It would be tempting to keep a small local helper here, because radix 3 is the simplest case. But that keeps exactly the duplication I am removing. The shared routine's layout (middle, then sums, then signed differences) matches what radix 3 writes. For the twiddles, I still need to check that the builder gives one pair per column at the 2i/(2N) angle for radix 3. I also need to check that it keeps the double-then-T precision choice, so the results stay bit-identical.

Argument order matters. Dct2MixedRadix3q takes the cos table before the tan table, while radix 5 and 7 take tan first. So I pass tables->cos then tables->tan here. A swap would compile and still give wrong output. The allocation error from the builder has to be passed on as std::unexpected, as the two buffer allocations did before. When m is 1 the tables are empty, and the split routine must handle a single group. The panics for n equal to 0 and for n not divisible by 3 stay in place. The radix-5, 7, 9 and 13 stages move to the same shared pieces.

A test should compare the radix-3 output against a direct DCT-II in both float and double. It should cover n=3 (m=1), an even and an odd m so that the sign flip is exercised, and in-place execution. Ideally it also checks that the tables match the old formula exactly.